Callers build a report by calling addSection and keeping the returned ReportSection reference to fill in objects and settings. Adding another section can invalidate that earlier reference, leaving a dangling reference. References to sections should stay valid while more sections are added.

Today Report keeps its sections in a QList<ReportSection>. addSection appends a copy and returns a reference to the last element. A QList append may reallocate, and then every earlier reference moves. Any setup code that holds the reference from one addSection call while adding the next section is exposed to this. I'll store the sections in a std::deque instead. push_back on a deque never relocates existing elements, so references stay valid. Vectors reallocate, and linked lists cannot be indexed the way the layout code indexes Sections(), so neither helps. I'll add a comment on addSection noting the guarantee. Insertion in the middle still invalidates references, but that only happens in tests that edit Sections() directly.

Sections() keeps exposing the container, so callers must adapt. The layout code indexes with int and needs size_t casts, plus an int cast on size(). The test that inserts group sections must switch from QList::insert(index, value) to iterator-based insert. addSection itself moves from append/last to push_back/back. A test should add several sections, then write through the first returned reference and confirm section(name) sees the change.